The catalogue has no way to hand out the optional transcritical (gas-cooler) columns a model may carry: the capacity and power curves, their ranges and limits. Callers that want to rate a CO2 model transcritically need those numbers per model, together with the model's technology, in the same way they get the optional figure columns today. Catalogues without these columns must still load and rate as before.

Today the Catalogue resolves the figure columns once into figureColumns_, one ColumnRef per name in FigureColumns' order. figureColumns(position) then walks them with forEachColumn, reads each field as a number or NoValue, and looks up the technology from the family column through kFamilies. The transcritical columns (GcQ0..9, GcP0..9 and the Gc limits) need exactly the same treatment through a GasCoolerColumns type that probably lives in transcritical.h. So I add a gasCoolerColumns_ vector, fill it in resolveColumns and clear it in clearModels, and expose gasCoolerColumns(position).

Copying the body of figureColumns would duplicate the lookup loop and the family lookup. Instead I factor out a private template optionalColumns<Columns>(position, refs). It relies only on forEachColumn and a technology member. The family lookup becomes its own technology(position), which returns "Scroll", "Reciprocating" or empty. The template is defined and used only in the source file, so it stays private.

Edge cases: a catalogue lacking any Gc column resolves to a null ref, and field() must then return nullptr so the value becomes NoValue. That is the path that keeps old catalogues working. A test should pin down three things. Missing columns read as NoValue. Present ones parse in GasCoolerColumns' order. The technology matches figureColumns for the same model.